In the report grid widget, clicking a column header or a row header sometimes leaves the current cell outside the selection it just made. This happens when a merged range reaches into that column or row from the side, or when the first cell there is hidden. The rest of the widget assumes the current cell is always inside the selection and that the editor sits over it, so this breaks it. Whole-column and whole-row selection should always put the current cell on a visible cell anchored in that line. A randomized keyboard-and-mouse test on the demo forms, in every work mode, should guard these invariants.

Today, when mousePressEvent handles a click on a column header without Shift, it calls grid_.MoveTo(cell.col, view_.FirstRow()) and then sets the selection to that column across all rows. A row header click does the same thing with view_.FirstColumn() and cell.row. MoveTo lands on whatever cell covers that position. If a merged range starts in an earlier column (or row) and spans into the clicked one, the current cell probably snaps to the range's top-left, which lies outside the selection. A zero-width column or a zero-height row at the starting point is just as bad.

The fix I want is a small helper, MoveIntoLine(col, row, column). It walks from the starting row (or column) towards MaxRow (or MaxCol) and looks at CellRect for each position. It picks the first rect whose left edge equals the clicked column, or whose top edge equals the clicked row, and whose own row height (or column width) is positive. Then it moves there. If nothing qualifies, it falls back to the plain MoveTo, so behaviour is never worse than now. I cap the loop at 10000 steps so a huge grid cannot hang a click. I don't want to widen the selection to cover the intruding merge, because that changes what a header click means. Walking backwards to row 1 also feels wrong, since the view's first visible row is the natural place to start.

Edge cases are a line that is entirely covered by merges from the side, and a line that is entirely hidden. The first hits the fallback and keeps today's behaviour; the second does not, since the helper checks each cell's row height (or column width), not the clicked line's own width (or height). The Shift path doesn't move the current cell, so it stays as it is. The helper needs a declaration in the class header, next to the other private helpers. Whether the fallback case can still leave the current cell outside the selection needs a look. The test below should tell me.

To pin this down, I'd rather not write one hand-built merge case. I'll add a randomized test that loads F1, F2 and F3 in wmWork, wmDesign and wmReferences, loading the expected data file in work mode. It shows the widget at 500 by 260 and sends 300 steps from a fixed-seed mt19937. Most steps are key clicks from a fixed set of navigation, editing and character keys, with random Shift or Control modifiers. The rest are left clicks at random viewport points, which is where header clicks come from.

Keys go to the editor's widget when an editor exists, and to the grid widget otherwise. After each step I flush deferred deletes so a closed editor is gone. Then I assert three things: the current cell is within 1..MaxCol and 1..MaxRow, the selection contains it, and any open editor's cell equals it. The failure message carries the step, the event and the selection bounds, so a bad seed is easy to reproduce.